The export-only writers (PMesh, GTS, DirectX, DXF, Ogre XML, RWX, XGL, LiveGraphics3D, legacy VTK, and OFF) print every coordinate and colour with a fixed six decimals. Small values collapse to zero, large values pick up noise, and exact values carry padding. DirectX files come out in the model's right-handed frame even though the format is left-handed. DXF files come out Y-up instead of Z-up. A model holding NaN or infinite positions is still written. Exported numbers should round-trip a float, each format should use its own axis convention, and non-finite meshes should not be written.

Today every writer prints floats with `%f`. That gives six digits after the point no matter the magnitude. A coordinate of 1e-7 becomes 0.000000, and a value like 1.5 is stored as 1.500000. A reader sees the padding as if it were real precision. `%.9g` is enough digits to round-trip any single-precision float, and it drops trailing zeros. So 1.5 prints as "1.5", 0 as "0", and -0.25 as "-0.25". I want that as the common number format for the text writers.

The number format is not the same everywhere. LiveGraphics3D writes an expression language in which "1e-06" would read as 1 times E minus 6. A small helper, `MathNumber`, can take the `%.9g` text and replace the "e" with "*^" so the exponent survives. The commas between corner coordinates stay, since blanks multiply there. XGL keeps a fixed count of significant digits with trailing zeros, so its point line becomes "1.50000000,2.00000000,-0.250000000". I pin that exact text in the test rather than forcing it onto the shorter form.

Two writers also get the axes wrong. DirectX is left-handed. Emitting our right-handed positions unchanged mirrors the model, and keeping the corner order then flips the faces inward. So I negate z and reverse the corners of each face. The second triangle "2,1,3" becomes "2,3,1", and the first becomes "0,2,1". DXF is Z-up, so a point (x, y, z) is written as (x, -z, y). The model's (1.5, 2, -0.25) then comes out as 1.5, 0.25, 2 under group codes 12/22/32 and 13/23/33. Negation has an edge case: a plain -0.0f for a zero z would print "-0". Writing `0.0f - p.z` keeps zero as "0", which is why the DirectX golden line for the origin stays "\t0;0;0;,".

Non-finite values are the other gap. `OpenForMesh` only checks that a mesh exists and that a path is given. I extend it to count NaN and infinite values in `gVertices`, plus a count the writer passes in for its other values such as colours. If `RefuseNonFiniteValues` says so, it returns null and no file is created. How that refusal is reported to the user still needs a look in the shared helper.

Golden strings across the tests have to change with this. PMesh and GTS vertex lines shrink to "0 0 0", "1.5 2 -0.25" and so on. The Ogre position attributes become y="2" x="1.5" z="-0.25", and Ogre keeps its right-handed face order. The RWX vertex line and the LiveGraphics3D polygon line lose their padding. The VTK colour row becomes "1 0.5 0", so the tail check must take the last 9 characters instead of 28. The OFF test in another file now sees "0 " after the header instead of "0.".

The tests should pin several things. They should fix the exact short forms. They should fix the mirrored z and reversed corner order for DirectX, with a comment saying why. They should fix the Z-up permutation in DXF, also with a comment. And the DirectX origin must print without a negative zero. It is probably worth adding cases later for an exponent in LiveGraphics3D output and for a mesh with a NaN position that writes no file, since the golden mesh here exercises neither.